When the xref table is written, the object-number arithmetic can overflow. This happens when an object number or the highest object number sits at the top of its integer type. The run grouping and the trailer's /Size value then come out wrong or undefined. Both should be computed correctly even for such extreme object numbers.

In write_xref_table, consecutive entries are grouped into subsections by checking `run_end->first == it->first + count`. The trailer's /Size is `max_num_ + 1`. Both additions are done in the type of the object number, which is probably a plain int. If `it->first` or `max_num_` is at INT_MAX, the addition overflows. That is undefined behaviour, and in practice it can wrap negative. A wrapped value would break the run comparison or write a negative /Size into the trailer.

I'd rather widen the arithmetic at the point of use by casting to long long before adding. Changing the type of the map key or `max_num_` would spread to other code, and I'd have to check those other uses first. The comparison then promotes `run_end->first` to long long, so it stays correct. A test should build entries whose numbers reach the maximum int. It should check that /Size is that value plus one, not negative. It should also check that a run ending at the maximum is grouped correctly.